The JPEG loader's handling of fatal library errors is fragile. The fast full-size decode, the general scaled decode and the header query each repeat the same decompressor setup. Each jumps back into a function body that also holds C++ objects and owned raw pointers, and each frees the image and decompressor by hand on every exit. A header that claims enormous dimensions is also allocated without any check. I want decoding to release everything on every exit, including error exits, and to return owned images. Oversized pictures should be refused before allocation. Truncated and damaged files must behave as they do today.

Today DecodeFast, DecodeGeneral and GetInfo each arm setjmp at the top of a large function. After that they create the decompressor, pick a source, read the header and start decompression, and the two decodes also allocate the image and loop over scanlines. A fatal error lands back in that same frame. The image is held as a volatile raw pointer so the landing code can delete it, and DecodeGeneral adds an abandon lambda that repeats the cleanup for the stop and shape checks. Non-volatile state in that frame changes after setjmp, for example the info fields the code sets. C++ objects such as the unique_ptr temporary from NewImage or CreateImage also live between the jump points. That is exactly what longjmp may not cross cleanly, and each new exit has to remember the destroy-and-delete pair.

My plan is one small reader object that owns the decompressor, the error manager and the file or client source. It lives in the caller's frame and destroys the decompressor in its destructor. Every library call that can fail goes through a tiny method that arms setjmp itself, makes the call and returns a bool. Those methods are reading the header, starting, reading rows, finishing and allocating the row buffer from the library pool. None of them holds anything with a destructor. The callers then hold the image in a unique_ptr and simply return nullptr on failure.

I considered keeping one setjmp per function and making more things volatile. That keeps the C++ objects in the jump's path and keeps the hand-written cleanup. I considered a C++ exception thrown from error_exit. That would unwind through libjpeg's C frames, which I don't want to rely on.

The details I have to carry over exactly are these. The created flag goes up before jpeg_create_decompress, so a failure partway through still gets destroyed. The dataEnded flag is reset after jpeg_start_decompress, because a multi-scan file reads all its data there and its rows still come from that data. When the data ends early, the rows read so far are kept, the rest are cleared from output_scanline on, and finishing is skipped. Otherwise jpeg_finish_decompress runs, and its failure now means null. I'll put that ending in one shared helper. The general path's row conversion moves into its own function: CMYK with the Adobe inversion, grey copied, colour swapped to blue-green-red. The stop flag is still checked after the header, after start and after every row. The row buffer allocation can also fail inside the library, so it needs a guarded wrapper too.

For size, I'll check the dimensions against the image-size limit before starting decompression and allocating. For the fast path that is the full size at three bytes per pixel. For the general path it is the scaled width and height at one byte for grey or three otherwise. The existing m_width comparison after allocation stays as a second guard. GetInfo gets the same reader: read the header, start, report width, height and type. Load and Decode just pass the unique_ptr through, and Load still falls back to the general path when the fast decode returns null.

Tests should cover a few cases. A header claiming huge dimensions must load as null without a giant allocation. A truncated file must keep its decoded top rows and black below, on both paths. Corrupt data mid-scan must give null, and ideally run clean under a leak checker. A stop request must still abort. GetInfo on damaged input must return an empty header. A round trip of a normal colour picture, perhaps built from the shared ramp helper, should match within tolerance. The new per-test file fixture used by the TIFF tests is probably worth reusing for the JPEG files, but that still needs a look.